A client waiting on a conversion server's events only finds out the server has died by polling: the demo client checks every half second whether the server is still running, and the app keeps a timer for the same purpose. Without that polling, a server that ends mid-batch leaves the client waiting forever. Clients should instead be told promptly, exactly once, when the server process is gone. This should also hold if the process had already ended before they started waiting.

Today, the demo client loops on WaitMessage with a deadline and calls automation::ServerRunning every 500 ms. The app's window arms a Timer named "serverWatch" during a batch, because a dead server raises no BatchTerminated and the window would otherwise stay busy and refuse to close. Both poll. The bus already knows when a server's name goes away, so I want a watch object that takes the remote object and a callback and calls it when the server has ended. RunDemo can then simply wait on a flag, and the app can hold the watch in an std::optional instead of the timer. The callback has to fire once, and it has to fire even if the process died before the watch was built. Otherwise there is a race between StartBatch and creating the watch.

The test should pin down three things. First, after SIGKILL of the server pid, the callback runs once while the loop is pumped. Second, a watch created after the death still gets told. Third, the callback may reset the optional holding its own watch, because the app will probably want to drop the watch from inside its handler. The watch's dispatch therefore must not touch its own state after calling out. The final check that told stays at 1 catches a second notification.